The login-time check of the account's message file judges the file as it sits on disk. The message store is moving to a scheme where each change is recorded before it is applied. After that move, a change that a crashed process left half done is only complete once the record is played back. If the check verifies or salvages the file first, it can call good data damaged or throw away changes. The check should finish such changes first and then judge the file. If it cannot get the file to itself in time, it should report a login failure instead of going ahead.

Today `CStoreRepair::CheckAccountFile` clears its out-parameters and takes the path from `store_file::AccountFilePath()`. It derives the `.salvaged` name, holds a `store_file::CFileLock` on that path and switches on `Verify(path)`. `Verify` checks attributes, sniffs the header with `LooksLikeDatabase` and then runs the library's own `verify`. `WriteDatabase`, `RunSalvage` and `Verify` all get their handle through `store_file::DbCreate()` and silence it with `store_file::Quiet`. Nothing here knows that a change might have been only partly applied.

The message store is being rewritten. It used to make each change on a copy that was renamed into place. Now each change is journalled and the file is written in place. The file-level helpers move into a `CAccountFile` class with `DbCreate`, `Quiet`, `Current()` and a `Lock`. The journal lives in `CStoreJournal`. So every `store_file::` call in this file becomes a `CAccountFile::` call, and the include changes with it. The real problem is ordering. An entry with no status, a torn status, or one given up part way counts as unfinished. Until the journal replays it, the database file can be inconsistent. Verifying first would push a recoverable file into the damaged-and-salvage path.

I'm splitting the function. `CheckAccountFile` becomes the wrapper. It takes `CAccountFile::Current()` and holds `CAccountFile::Lock(file, true)`, which I read as exclusive. It then runs `CStoreJournal::Recover(file)`, delegates to a new `CheckFile(file, movedTo, counts)` and, unless the outcome is `LOGIN_FAILED`, calls `CStoreJournal::Checkpoint(file)`. `CheckFile` keeps the old body but gets its path from `file.Path()` and no longer takes its own lock.

One alternative is to keep locking inside `CheckFile` and have the journal lock separately. That leaves a window between recovery and verification where another process could start a change. One lock across recover, check and checkpoint closes that window. Checkpointing after the check matters as well. The check may salvage, rewrite or move the file aside, so the journal's snapshot has to start from what the check leaves. Otherwise a later recovery would replay old entries onto a different file. Taking a `CAccountFile` rather than reading the current account inside also lets tests point at any directory.

The new lock polls with a time limit instead of blocking, so it can fail. When `lock.Held()` is false the wrapper returns `LOGIN_FAILED` without touching the journal, reusing an outcome value that already exists. The missing-file case still reaches `FILE_MISSING` in `CheckFile`. The journal has a from-nothing snapshot flag for that case, so recovery may create the file before the check runs. I should confirm the salvage-in-progress branch still behaves sensibly then. `Recover`'s return value is not consulted here. The header needs `CheckFile` declared, probably as a private static member. While editing I'm also rewrapping a few lines that run past the width limit, in `LooksLikeDatabase`'s `CreateFileA` call, its two byte-order lambdas and `DamagedName`'s `Format`; they behave the same.

Tests should cover these cases:
- A journal with an unfinished entry over a file missing that change: after the check, the change is present, the outcome is good, and nothing is moved to a damaged name.
- Another process holding the lock: the result is `LOGIN_FAILED` and the journal is left alone.
- A really damaged file: after the move aside or salvage, a checkpoint is written, so a second check finds nothing to replay.
- No file at all: no spurious damage is reported.